The end-to-end suite has no tests for file names outside ASCII (accented Latin, Cyrillic, CJK, emoji), and under Wine it cannot tell which code page wendex.exe runs in. Under Wine the expected output for such names depends on that code page. Tests should cover these names on every host and expect the right output under Wine.

The harness header declares helpers for running under Wine. These include the drive paths, the search order, the command line and the child's environment, and `FREE` stands for the summary's free-bytes figure. Nothing lets a row know whether wendex.exe was built with the manifest that sets its code page to UTF-8. Without that manifest it runs in code page 1252. There, Cyrillic, CJK and emoji come out as '?', and a mask holding them is refused. Rows for such names cannot state one expected text without that knowledge. I am declaring `wine_speaks_utf8()`, which is probably answered by looking in the exe image for the manifest's activeCodePage element. Reading it from the file means a build either way gets correct expectations, and nobody has to set a switch.

Several rows, such as a Cyrillic mask with a blank or a mask inside a Cyrillic directory, have only the usage text and exit code 1 as their result in code page 1252. So I am adding a `USAGE` placeholder next to `FREE`. `expand` and the check code probably still need a look, so that they recognise it and also check the exit code. Tests should pin down the names as bare listings, the refused masks, and the walk from a Cyrillic directory.